Only the simplest PNGs go straight into the picture container today: 8-bit RGB or greyscale without a transparency chunk. Every other layout falls back to the toolkit's reader, and that costs a full-size intermediate copy. We want the direct read to take the common remaining layouts: palettes, low bit depths, 16-bit channels and images with an alpha channel. The resulting pixels must stay identical to what the toolkit's reader and conversion give. The equivalence test should also cover these layouts, including the transparent cases.

RunRead in the PNG reader accepts a file only when its depth is 8, its colour type is RGB or grey, and it has no tRNS chunk. For grey it adds gray_to_rgb and then reads BGR rows into the container. Anything else returns OtherLayout, and the caller falls back to the toolkit path. I can widen this with libpng's own transformations: expand palettes to RGB, expand grey at 1, 2 or 4 bits to 8, scale 16-bit down with png_set_scale_16 (rounding, not stripping), strip alpha while keeping the colour values, and turn grey into RGB. That reproduces what the toolkit's read followed by its 24-bit conversion does.

tRNS is the exception. With a transparent palette entry or colour key, the toolkit's picture comes out premultiplied, so dropping alpha would give different RGB. Those files should keep returning OtherLayout. I also want a guard after png_read_update_info: if png_get_rowbytes is not exactly width times 3, I bail out to OtherLayout. That way any combination I didn't foresee falls back instead of writing rows of the wrong size. The check has to run before Allocate, so the container is never touched in that case.

The test ContainerReadsGiveTheToolkitReadersPixels writes files and compares each container read with the toolkit reader's pixels through ExpectSameRead. I'll add files for 16-bit grey, 16-bit RGB (RGBX64), 1-bit mono, a palette where every third entry is given alpha 0x40, and an ARGB32 image with fully zeroed alpha. The last one pins down that stripped alpha keeps the colours and does not blacken them. The palette-alpha file exercises the tRNS fallback, and it must still match the toolkit exactly. The existing interlaced and truncated files stay in the list.